Several of the metafile-recording call sites in the GDI drawing functions are hard to read. Some are long one-liners over the project's line width, some carry a leftover `(void)play`, and each is wrapped differently. PatBlt's recording call should be laid out the way the formatter wants, consistent with the others, with no change in behaviour.

PatBlt opens a detail::MetaScope on hdst with a lambda that builds a MetaCall. When the DC is a metafile DC, that MetaCall replays PatBlt(t, x, y, w, h, rop). The logic is fine. The problem is layout: the call is split across three lines, while the formatter breaks after the opening parenthesis and packs hdst and the lambda onto the next line. I am reflowing only this call. The captured values stay the same, and so does the replayed call.

MetaScope is also gaining a constructor that takes a function pointer and its arguments, and its lambda constructor gains a constraint so the two cannot collide. Rewriting PatBlt to use that form is tempting. I am keeping the lambda here so this stays a pure formatting change, and leaving that conversion for a separate step. A test should still pin down that PatBlt recorded into a metafile DC plays back the same raster operation over the same rectangle.